The background editor draws its tile sheets from the graphics captured when the tileset was last loaded. If graphics are imported after that, the background editor still shows the old tiles, while the tileset editor shows the new ones. The sheets should always reflect the image as it is when the viewer opens.

Middle-button dragging on the viewer's sheet also scrolls the wrong way compared with the other tile pickers. Dragging down should bring the sheet down to show the rows above.

These mismatches make the editor look out of date, and its scrolling feels wrong next to the other tools.

Today BuildBGSheets fills each of the eight sheets with BuildBgSheet, which reads program_.tileset.Sheets.PixelMap: the pixel map decoded when the tileset was loaded. Before opening the viewer, WireBgViewer already rewrites the temp CRE/URE files with WriteTempGraphicFiles when a program folder is set, but nothing draws from those bytes. It also never makes the temp folder, unlike the tileset editor's RefreshTileTablePalette, which calls MakeRuntimeFolder first. So the refresh is half done. The viewer's tiles come from stale data, while the tileset editor draws from freshly written temp sheets.

The cleanest fix is to make the viewer draw exactly what the tileset editor draws. I'll factor the folder check, the folder creation and the write into one helper, RefreshTempGraphics, and use it in both places. The viewer then keeps the tileset index (a new tileset_ member set in the constructor) and calls it in BuildBGSheets. It builds each sheet with BuildGraphicSheet from temp.Ure and temp.Cre, using a 16-entry span of DisplayPalette at 16 * p. That lets me drop the write in WireBgViewer and delete BuildBgSheet entirely, rather than keeping a second decoder of the same tile layout. I still need to confirm that BuildGraphicSheet places tiles the way BgSheetSource expects: SCE tiles 0–575, then CRE from number 640, and all 64 rows on tileset $1A. The ceres_ flag passed through should drive that.

For edge cases, the helper returns an empty TempSheets when there is no program folder or the folder can't be made. BuildGraphicSheet should then probably give a blank sheet rather than read out of bounds, which needs a look. The old code clamped the row and checked PaletteColors before indexing. The new span assumes DisplayPalette holds at least 128 entries, which I should verify.

The scroll fix swaps the two comparisons in GraphicSheetPicture_MouseMove. A row greater than pressedRow_ now lowers the scrollbar value, and a smaller row raises it, still clamped to the scrollbar's minimum and maximum.

The BgData test that used BuildBgSheet has to move to BuildGraphicSheet with real 4bpp bytes. I'll encode each tile's top-left pixel as its number mod 16, so placement is visible in the colours. The test should pin down the following:
- slot 577 shows tile 641 off $1A but tile 577 on it;
- pixels past the sixtieth row are blank off $1A;
- row 63 is filled on $1A.